When a schedule uses decimal commas (semicolon-separated, numbers like "-2,5"), writing it out puts a spreadsheet guard apostrophe in front of negative numbers, so "-2,5" becomes "'-2,5". The number is then damaged and no longer reads back the same. Numbers written in the schedule's own decimal convention should pass through unmarked.

Today spreadsheetMark returns the apostrophe when a field starts with one of "=+-@\t\r", unless isPlainNumber says the field is a number. It already takes a bool saying whether the schedule uses decimal commas, but it never names or reads it. isPlainNumber only accepts '.' as the decimal point, so "-2,5" fails the check and gets marked as if it were a formula. The fix is to give isPlainNumber the same flag and, when it is set, let ',' stand as the decimal separator in the one place that reads the point. I would rather not accept ',' in every schedule. In a schedule that uses decimal points and commas as field separators, a field like "-2,5" should never come up, and marking it there is the cautious choice.

The rest of isPlainNumber, digits after the point and any later checks, still needs a look to make sure a comma-form number is accepted all the way through. A round-trip test should read "id;span;deadLoad\r\nA;3,6;-2,5\r\n" and confirm that deadLoad comes back as "-2,5" with no apostrophe.